The CustomerWorkspaces API mixes Spanish and English names. crmOnModify sits next to crmAlInsertar, chileno and argentino, so callers see an inconsistent interface that is harder to read and search. These three predicates should get English names that match crmOnModify, with each check behaving exactly as it does today.

CustomerWorkspaces holds a few static predicates over the upper-cased workspace name. crmAlInsertar checks membership in the "QUENDA-CHILE;QCH_QA" list. crmOnModify compares against QUENDA-CHILE and QUENDA-CHILE-DESA. chileno matches only QUENDA-CHILE. argentino checks the three Argentina workspaces. Only crmOnModify has an English name, which looks like a half-finished migration. I'll rename the other three to crmOnInsert, chilean and argentine. A pure rename is the whole task. The bodies, the lists, the toUpper normalisation and the EstaEnLista helper stay untouched.

The header declarations have to change along with the definitions. FormRecordWriter::crmRecord, which calls the insert predicate, needs updating too. The CustomerWorkspaces test uses all three names and must be moved over as well. Other callers of chileno and argentino probably exist and still need a search. The existing test already pins the behaviour: the per-workspace insert and modify expectations, plus the case-insensitive "Quenda-Chile" check. It should pass unchanged apart from the names.